Generating a default name for a new component (such as mText1, mText2) probes every number from 1 upward on each call. Designs with many components of one class get slower as they grow. Names should come quickly while still being the smallest free number, reusing gaps left by removals or renames.

Today `uniqueName` strips the class prefix and counts up from 1, calling `findComponent` on each candidate until one is free. Each probe is cheap, but a design with n components of one class pays about n probes per new name, so adding or pasting many components costs quadratic time. The result itself, the lowest free number, is right and must stay. I will keep a `NameNumbering` inside the owner that follows every name entering or leaving `m_byName`. `rename` tells it `taken` when a name is inserted and `released` only when the component really held that key. Removal probably goes through the same path with an empty name. `firstFree` still receives a predicate built on `findComponent`, so it can check a candidate against the real table. The member is mutable because `uniqueName` is const.

Edge cases need care. Keys are case-insensitive, so MTEXT2 fills mText2. A duplicate name never enters `m_byName`, so it must neither take nor release a number. Spellings like mText02, mText+3, "mText 4" and other stems such as mTextile2 must not count as numbers. Tests should cover gaps left by removal and by rename, a gap filled again, the lowest of two gaps, those spellings, and duplicates.